The end-to-end check that Lo&g in the Tools menu stays greyed while ADIF logging is off waits a fixed half second and then checks once whether a log window exists. On a slow machine the window could open after the check, and the check would still pass. The check should wait for the keys to be handled instead of guessing a delay, so that a stray log window is reliably caught.

Right now the scenario sends Alt+T and G, sleeps for Pause(500), sends two Escapes, and asks LogWindowOf(s.qsopad.pid) whether a log window is open. The sleep is a guess. If the keys are handled late, the window can appear after the check. If Esc happens to close a window that did open, there is nothing left to find. In both cases the test passes when it should fail. I want something that orders the check after the keys, and I want a trace that survives a window being closed.

So I send "q" in the same Keys call after the Escapes and use WaitText on s.text1 with kWait. The q only reaches the typing area once the earlier keys are handled and the menu is closed, so seeing it means they are done. For the closed-window case, I also check that ReadSettingNumber on the temp settings shows no Win/LgTop value, since the log window probably stores its place there when it closes. That needs a look to confirm. If the q never shows up, the message prints the typing area's text.